Several test sources have drifted from the project's formatting style. They carry lines past the configured column limit, table rows aligned by hand, and at least one include block out of order. Running the formatter on them produces a large diff, so every later edit to these tests risks unrelated whitespace churn, and any format check reports them. The enemy-missile tests are among the worst, with long row tables and long assertion lines. I want these files to match the formatter's output exactly, with no change to what any test checks.

The enemy-missile tests are mostly table-driven. A local `Row` struct is filled by a braced initializer, and a loop runs the system and compares fields. Many of those initializers sit on one long line: the launch-mode rows in `LaunchModesPickTheirGuidance`, the steady-flight rows in `SteadyFlightCountJumpsFrom30To120`, and the shield rows in `WhatTheShieldsAnswerDoes`. Some rows in `GuidanceLawsOneTick` carry a string label and eleven numeric columns, which pushes them past the limit. One loop that checks results also runs long because of the streamed `<< r.mode` diagnostic. In `EvasionPaysTheEvadeScore` and `OvershootingMissilesSelfDestructLater` the rows are padded by hand, and the padding does not match the formatter's own column alignment.

None of this is a bug. The cause is that the files were written or edited without the formatter being run, and the repository's style config disagrees with them. Other test files have the same drift: the input, unit-damage, file-replacement, effect-graphics, zone and plain-file tests. One of them also has a `world/stage_pause.h` include out of alphabetical order. I plan to reformat the whole set together so the tree is clean in one step.

I want the formatter itself to produce the layout rather than rewrapping by hand. Manual wrapping would only drift again on the next save, and a file that matches the tool byte for byte stays stable. I could instead add format-off markers around the tables to keep the one-row-per-line look. That would scatter exceptions through the tests for little gain, since the bin-packed rows remain readable. So I accept the tool's choices. Short row tables get packed several rows per line with aligned columns. Tables that are still too long get one row per line, as in `HardTurningMissilesStrikeTerrain`. Long `EXPECT_EQ` lines break after the loop header.

One edge case needs a look. The trailing comment on the last row of the overshoot table explains the steady radius as a truncated expression. To fit the limit, the formatter splits that comment across two lines, with the break in the middle of the expression. The arithmetic still reads correctly across the break, so I can live with it, though moving the comment above the table would read better. In the shield table, the note that row 2 is blocked by the thrown unit ends up trailing the closing brace of the last row, which is row 2 itself. That is acceptable, because it is still adjacent to that row.

I also have to make sure nothing semantic moves. Every numeric literal, every label string such as "homing 2 off its tick, zoomed", and every expression such as `5.5 - 0.05 * 32` must stay exactly as it is. Only whitespace and line breaks may change. Reordering the includes and the extra `//` marker from the split overshoot comment are the only non-whitespace edits. It should be harmless as long as no header in that test depends on being included first, and that still needs a quick check.

For verification I rely on existing coverage rather than new tests. The suites should build and pass with identical results. Running the formatter over the touched files afterwards should report no further changes, which shows the files now match the tool's output.